The bundle updater has no way to prove that a slow but steady connection still gets a large bundle. The updater's HTTP client may give up on a transfer that is progressing, just slowly, and the test update server can only fail outright, hold, cut short or redirect. It cannot deliver a file steadily at a low speed. I want the test server to be able to serve a whole file throttled to a chosen number of bytes a second, written as a fault rule like "rate:300". I also want a test showing that a download slower than the stall limit, but never stalled, is fetched whole in one request.

Today the fault switch in `UpdateServer::handle` can return a status, delay, hold, an HTML page, a cut-short body with or without Content-Length, or a redirect. `serveFile` then either sets the whole content at once or, when `cutAfter` is set, serves a truncated body. Nothing paces the bytes. So the updater's stall limit and its overall transfer backstop cannot be told apart in a test. A request that takes longer than the stall time but keeps flowing looks the same to us as one that never started. The updater options also only carried `caFile`, so there is probably nothing yet passing a stall time or a transfer limit through to the client config. That wiring goes into `ManagerConfig` alongside this change.

I add a `kRate` kind with a `bytesPerSecond` field. The parser accepts it via `ParseCount` with a floor of 1, so a zero or negative rate is rejected rather than meaning "unthrottled". Inside `serveFile`, once the path checks pass and the status is 200, a non-zero rate switches to httplib's `set_content_provider` with the full length announced. The contents move into a shared_ptr so the provider lambda can outlive the call. Each call writes at most a tenth of a second's worth, `max(1, bytesPerSecond / 10)`, and then pauses for `piece * 1000 / bytesPerSecond` milliseconds. I could sleep on a plain thread instead, but that would block server shutdown. Taking `mutex_` and calling `waitUnlessStopping` with a never-true predicate means the wait ends early only when the server stops, and then returning false aborts the transfer. A failed `sink.write` also returns false. Rates under ten give a one-byte piece and a pause computed by integer division, which is coarse but fine for testing.

The rate branch comes before the `cutAfter` branch. That is fine because a single fault sets only one of them. The function returns the body size so the request log records bytes served, and `handle` still zeroes that for HEAD. The header comment and the fault rule syntax get the new "rate:300" form, and the `serveFile` declaration gets a defaulted `bytesPerSecond = 0` so other callers keep working.

The test publishes a bundle padded by 1000 spaces and serves it at 300 bytes a second with `stallTime` set to one second. That forces the transfer well past the stall limit while bytes keep arriving. It should pin down three things: the outcome is applied, the cached file equals the published bundle exactly, and the server saw exactly one request for it, so there was no retry. The fixture's `StartUpdater` needs to accept updater options for this.